Exporting a large log to LAS spends too much of its time formatting the data rows. Most readings are written as the fixed "%9.2f " field of a value under 100000, and this fast path is still slower than it should be on long exports with many channels. I want this path to be quicker on columns of real readings, which tend to keep the same number of digits from row to row. The text must stay byte for byte what "%9.2f " gives: sign, padding, a value below 1 shown with its leading 0, -0 handling, and round-half-to-even ties.

Today PlaceNinePointTwo builds the whole ten-byte field in registers. It takes eight decimal digits of the hundredths from EightDigits and turns them into ASCII. It splices the point in before the last two digits and uses countr_zero on the digit word to count leading zeros. It masks up to five of them into blanks and adds the sign into the last blank, and only then stores eight bytes plus two. Every byte waits on that chain: digit split, add, count, mask, sign. Nothing reaches memory until all of it is done, so the rows of a column cannot start their stores early. RoundScaled also ends with a data-dependent branch on whether the remainder rounds up. Across a column of readings that branch is close to random.

I write the field the way std::to_chars writes an integer. First I blank sixteen bytes with one memset. Then I put the hundredths pair from kDigitPairs at offsets 7–8 and the point at offset 6. After that I peel digit pairs of the whole part leftwards from the point. The branches are on the digit count and the sign, and a column keeps its count from row to row, so the count's branches predict well. Every byte is stored directly and none is read back. I keep the odd leftover digit for last by testing units >= 1000 and then units >= 10. That covers every whole part below 10^5 in at most two pairs and one single digit. I also need to confirm that kDigitPairs is reachable from this spot. For rounding, I replace the if with an increment built from the two comparisons, (above > 0) or'd with (above == 0) & n & 1. That is exactly the old condition, without the branch.

Now the edge cases. If the whole part is 0, no pair is written and p is still at the point, so I write a '0' there. That matches printf's "0.xx". If the pairs used up every digit (1000, for example), no extra digit is written. The sign goes just before the first digit. At 99999 that puts it at offset 0, still inside nine characters. For -0 or a tiny negative, this gives "    -0.00", as before and as printf does. The tenth byte is left as the blank from the memset.

The memset writes sixteen bytes, not ten, so each call can touch six bytes past the field. I have to check that the buffer the caller hands FormatFixedFieldsC always has that much room after the last field. Otherwise I can only keep the wide store where the room is guaranteed. The parameter becomes std::uint32_t, since the hundredths are below 10^7. The one caller in FormatFixedFieldsC needs a cast, and the check n < 10000000 just before it makes that cast exact.

A test should compare this path against snprintf "%9.2f " at each digit-count boundary: 0.00, 0.99, 1.00, 9.99, 10.00, 99.99, 100.00, 999.99, 1000.00, 9999.99, 10000.00 and 99999.99. Each value should be checked with both signs, plus -0 and ties at exact half-hundredths for the rounding. An export large enough to span several output blocks should also be checked, reversed and forward, so that the overwriting store between consecutive fields shows up if it ever clobbers a neighbour.